During an exam, a chosen answer, a flag or a struck-through choice is written to the database only when the candidate moves to another question or the exam ends. If the program is killed before that, work the candidate already saw on screen is lost. These marks should be stored as soon as they change.

Today Form211 writes marks only through moveSaving, which runs on navigation or at the end of the exam. Clicking an option or checkbox changes only the widget state. chkFlag_Click and toggleStrike update examProgress in memory and say the write happens with the answers later. So the tests expect empty answer rows, and empty flags in tblAttempt, until CmdNextQ_Click or Unload. I plan to add saveMarksNow, which does nothing once the exam has ended or when no question is shown. Otherwise it reuses moveSaving with iis->updateRecord(), so answers, flags, strikes and the clock still go through the existing path. I connect it to the clicked signal of every check(n) and option(n), after their own handlers. I also call it from chkFlag_Click and toggleStrike.

Because I hook clicked and not toggled, a mark set in code with setChecked still waits for the close. The tests need to pin that down. They also need to show that answers appear without a move, that flags and strikes reach tblAttempt at once, and that re-clicking an option overwrites the stored row. In endExamAsksFirst the chosen answer is now written whether or not the end is confirmed. Test names and comments that describe writing on move need updating too.